Contacts and distribution lists exported from PST mailboxes lose a lot today. A contact's card drops its business address, any post office boxes, the address that mail should go to, its photo, and the real SMTP address of people picked from an Exchange directory. A distribution list only names its members by one-off email address. So a list member who is a contact in the same mailbox never links to that contact's card. The exported vCards should keep all of this. Lists should then point at the mailbox's own contacts by their UID and at everyone else by address.

The tag header only declares part of what a contact holds. For the contact's own addresses it has the other-address fields (country, postal code, state, street) and a few home-address ones. On the named side of PSETID_Address it has FileUnder and the three Email addresses. For lists it has DistributionListName and DistributionListOneOffMembers. The list reader splits the one-off members and keeps each entry that parses with an SMTP-looking address. So a member who is a mailbox contact becomes a bare mailto entry, and nothing ties it to that contact's card. The contact reader cannot read business addresses, PO boxes, the preferred postal address, the photo attachment, or the address type and original display name that come with an EX address.

The header needs those tags first. I'm adding the business address fields 0x3A26–0x3A2B and the home and other PO boxes. From the address set I'm adding the Work* named properties 0x8045–0x804A, PostalAddressId 0x8022 (1 home, 2 work, 3 other), the EmailNAddressType and EmailNOriginalDisplayName pairs, and DistributionListMembers 0x8055. Resolving members also needs RecordKey 0x0FF9, read from the message store when the file opens, plus AttachmentContactPhoto 0x7FFF to find the photo attachment.

I could keep relying on the one-off list and match members to contacts by email address. That breaks on shared or missing addresses. The better source is DistributionListMembers. Each entry is wrapped: four flag bytes, the wrapping provider GUID, and a type byte whose low nibble is 0 for a one-off or 3 for a contact. A contact entry then holds flags, the store key and a four-byte item identifier. I read the two lists side by side. A member is linked to a contact only when the type is 3, the embedded length is exact, and the store key matches. If the store key could not be read it is empty, and then the key check is skipped. Short entries or a wrong GUID fall back to the one-off address. When the address type is EX, the original display name probably holds the usable SMTP address.

The tests should cover a contact with a business address, a home PO box, PostalAddressId 2 and a JPEG photo. They should cover a directory-chosen contact whose SMTP address comes from 0x8084. On the sample dist-list.pst, a list's MEMBER lines should name the contact by its urn:uuid UID, followed by the two mailto members. The demo mailbox builder should use the new members helper and business addresses.